When QueryOne and Acquire return a Status they have just read, that result is copied rather than moved, which costs more than it should and is the kind of pattern static checks flag. Returning these results should let them be moved.

In QueryOne the result of Read is kept in a const local, the lock is maybe released, and then that local is returned. Acquire does the same with found, which it returns early when the state is Held or Ours. Because the locals are const, the implicit move on return cannot bind to a move constructor. Whenever copy elision does not happen, the Status, including its Holder and the std::optional member, is copied. Elision is least certain in Acquire, where found is returned on one path and other paths return other objects.

The simplest fix is to drop const from these two locals. std::move in the return statements would be worse, because it blocks elision and invites pessimizing-move warnings. Neither variable is changed between the Read and the return, so const buys nothing here. Behaviour does not change, and no other code needs to follow. The existing tests on returned states and holders only need to keep passing. A performance check such as the no-automatic-move rule in clang-tidy, if the project runs one, should stop reporting these two spots.